The serial control interface, MSComm1, is tied to Qt. Its contract takes and returns QString, QByteArray and QStringList, it is itself a QObject, and it announces received bytes through a Qt signal. That keeps the window's logic and its handlers stuck on Qt. It also blocks a toolkit-free core that other platforms could put their own serial layer behind. The interface should speak plain standard C++ strings and vectors and stay free of the toolkit. The QSerialPort-backed control should behave exactly as before towards the port: same settings checks, same error messages, same read limits and same event delivery.

Today SerialCommControl derives from CommControl, which is a QObject with an OnComm signal. Settings and device names go through the interface as QString, the port list as QStringList, and traffic as QByteArray. RateOf and SetSettings build their CommError text by calling toStdString on the settings. Output hands its QByteArray straight to line_.write, and Input returns Port().read(limit) as is. The cause of the coupling is the interface itself. Every consumer of MSComm1, including the form's handlers, has to include Qt types just to talk to the port.

The interface is moving into the core and dropping Qt. It becomes a plain abstract class with a virtual destructor. It takes std::string for settings, std::string_view for Output, std::string for Input, and std::vector<std::string> for devices, with device names in UTF-8. The notification is no longer a signal, so the control raises it through something the base provides; I'll call RaiseOnComm from deliver where it used to emit OnComm. This implementation still needs QObject for the readyRead connection and its slot, so the class now inherits QObject and CommControl side by side. The constructor initialises QObject(parent) instead of the base. I keep QObject first so moc is happy.

I considered keeping CommControl a QObject and only changing the argument types. The core must be toolkit-free, though, so the signal has to go. A std::function-style callback in the base is the natural replacement, and the header gains an include of <functional>.

The conversions stay at the edge. ResolvePortDevice keeps working in QString and portsFolder_ stays a QString, so DeviceFor and Devices convert each result with toStdString. In SetPortOpen I call ResolvePortDevice directly, because DeviceFor now returns std::string and the QString is what the line wants to open; the empty check and "no device for COM" message stay. Output wraps the view in a QByteArray using data and size, cast to qsizetype, and the closed-port and lost-port checks are untouched. Input converts the read result with toStdString. QByteArray::toStdString copies by length, so embedded zero bytes survive; a test should pin that. ParseCommSettings is called with std::string now and an int32_t out-parameter, so it probably has to accept std::string; that needs checking in line_rates. settings_ is initialised directly from kLineRates.front().settings, which presumably converts implicitly to std::string.

Other pieces follow. The header switches to core/comm_control.h, adds QObject and QString includes, and changes every override signature that used Qt types. The window becomes Form1Window deriving from the core Form1. Callers elsewhere that compared Settings() against QString, appended Input() to a QByteArray, or fed Devices() into a combo box need converting, and the fake control used in tests has to adopt the new signatures and the new way of raising OnComm.

Edge cases: an empty string_view written to Output should still reach line_.write with an empty array, as before. A closed port makes Input return an empty string. Non-ASCII device paths rely on toStdString producing UTF-8, which matches the documented contract.

Tests should check several things. Unsupported settings throw CommError with "unsupported settings: " followed by the text, both open and closed. A refused setting leaves Settings() unchanged. Input honours inBufferSize_ and falls back to kReadBufferBytes when it is 0 or less. Binary bytes round-trip through Output and Input. Devices(count) returns count entries that match DeviceFor. Receiving bytes still raises OnComm with CommEvent 2 through the new notification path, including the re-delivery for bytes left behind.